Working with the score control under X11 feels sluggish, and the score view is where the slowness shows. When the ghost note is switched on, the control asks the window system where the mouse is. Every note-name hint during a drag opens a fresh tooltip window. An edit early in a long score queues repaints for notes far outside the visible area. Each of these costs server round trips or wasted work. The ghost note should still start under the mouse, hints should still appear and hide as before, and editing should stay responsive however long the score is.

Today `SetNoteCursor` calls `QCursor::pos()` and maps it from global to find where the ghost note should start. Under X11 that query is a synchronous round trip to the server. `ShowHint` hands every hint to `QToolTip::showText`. During a Ctrl-drag of a note it runs on nearly every move, and building and tearing down tooltip windows costs several round trips each time. `InvalidateRect` adds whatever rectangle the score reports to `pending_` and calls `update` with it, even when that rectangle lies entirely outside the control. An edit can invalidate every later note of a long score, so that is wasted region arithmetic and repaint bookkeeping.

For the mouse position, the cheap source is the control's own mouse events, which already carry it. I'll route the press, double-click, move, release and wheel handlers through one small helper, `Heard`, which stores the position in a `std::optional<QPoint>` and returns it. `enterEvent` goes through the same helper, so the position is known as soon as the pointer crosses into the control. Before any event has arrived the optional is empty, and `SetNoteCursor` passes `std::nullopt` to the score rather than a guessed point. The score's `SetNoteCursor` has to accept an optional point for that, which still needs a look. I'm choosing this over caching `QCursor::pos()` once or polling it on a timer because those would keep the round trip and add staleness of their own.

For hints I'll keep one `QLabel` with the `Qt::ToolTip` window flag, parented to the control and created at the first non-empty hint. To look like a tooltip it takes `QToolTip::palette()` and `QToolTip::font()`, the tooltip text and base roles, a plain box frame and a small margin. Each hint sets the text, calls `adjustSize`, moves the label to the mapped point plus an offset of (2, 16), and shows it. An empty text only hides the label. Because it is a separate top-level window, I'll also hide it in `hideEvent`, so it doesn't linger when the control goes away. The header exposes it read-only as `HintWindow()` so tests can inspect it. It returns null until the first hint.

In `InvalidateRect` I'll intersect the rectangle with `this->rect()` and return early when the result is empty. Nothing visible is lost, since painting only ever covers the client area.

Some edge cases. If the pointer has left the control, the stored position is the last one seen inside it, not the current one. That seems acceptable for placing a ghost note, and the header comment should say where the position comes from. Mapping the hint point with `mapToGlobal` still works while the control is scrolled, because the coordinates are client pixels. Reusing the label means `adjustSize` must run on every text change, or a longer name would clip.

The tests have to move off `QToolTip` and check the label instead. The hint test should confirm that `HintWindow()` is null at first, that "E" shows visibly, and that an empty text hides it synchronously, with no waiting. A second hint "G" should reuse the same object and move by exactly the difference of the two points. The ghost-note test that used `QCursor::setPos` should use `QTest::mouseMove` instead, because the control now learns the position only from events. The drag test should read the note name from the hint label.